When a keyboard user presses Return on "买单" on a store's page, or on "确认买单" on the bill, the next screen opens, but the focus does not land cleanly on that screen's field. Along the way it can stop on other controls, or on nothing. A screen reader then announces the wrong control, or announces nothing, before the bill's amount field or the confirmation's vouchers field. The focus should go straight from the pressed control to the new screen's field, so a reader speaks that field first, just as it would after Tab.

Today several things go wrong on the way from the pressed control to the field. StoreDetailViewController::buy disables m_payButton around pushBillEntry, and a disabled button hands its focus to the next control in the window. NavigationController::takeFocusFrom clears the old screen's focus, and Qt reports that clearing to readers as the control gaining focus. After the push, a zero-delay timer calls KeyboardNavigation::focusFirstIn, but the bill's field arrives with a network reply, so at that moment there is nothing to focus. Finally, when giveFocus focuses a text field, the field reports its caret moving first, and a reader then treats the field as already focused and stays silent.

I'll fix each of these where it happens. I'll stop disabling the button, because the push finishes before a second tap can arrive. The false focus event from clearFocus and the caret and selection events from giveFocus's setFocus will be filtered through a scoped update handler in Accessibility. For screens whose controls arrive late, KeyboardNavigation will remember the screen and focus the first control shown under it, unless a mouse press or a focus change elsewhere cancels that first. Tabbing after the screen loads would also move the focus, but it would not give the reader the field as the next thing it hears.

In this test I want to pin down the observable part: the exact sequence of widgets that take the focus between the Return press and the loaded screen. A small helper connects to QApplication::focusChanged and records nameOf for each widget that gains focus. It must disconnect when it is destroyed, and copy construction is forbidden so a copy made that way cannot drop the connection twice. A unique_ptr lets me end recording before the test tabs on, so later Tab presses are not recorded. For the bill, the only recorded name must be the totalMoneyTextField. For the confirmation, it must be the vouchersTextField, which means including SureOrderHeaderView and checking that headerView exists.

The test cannot see the accessibility events themselves. The caret and false-focus filtering still needs checking with a reader, or a separate test that installs its own update handler.